The engine tests in this file carry comments wrapped at a narrow width and worded at length, so each block reads slower than the test beneath it. TreeEdgeCases also checks a name that code page 932 cannot hold (a Korean file name, stored as UTF-8 with bit 11). That overlaps the test devoted to such names and makes TreeEdgeCases harder to read as a test of tree shapes. I want the comments made shorter and wider, with nothing lost, and TreeEdgeCases limited to the tree edge cases themselves. The behaviour under test must not change.

Today the header comments in this test file wrap near eighty columns and say some things twice. Examples are the matrix comment on ModesTimesOptionsMatrix, the note on Python, the block over UpdatesArchivesFromOtherWriters, and the long paragraph on LargeFilesInBlocksAndChunks. The code lines nearby already run much wider: the Python helper's command string and the Check calls go well past a hundred columns. So the narrow comments are out of step with the file. I plan to rewrap each comment to the code's width and tighten the wording, keeping every fact it states.

For each comment I list the claims and confirm each one survives. The matrix comment must still say that the old archive holds docs/a.txt and docs/gone.txt and is older than the files, that docs/sub/c.txt is three days old, that the probe runs Python on the archive z, and that flags use values other than 1 because any value but 0 is on. The sentence saying the expected entries follow from the mode and options is the one I can drop, since the table already shows it. The large-file comment must keep the byte-for-byte match without threads, the CR/LF split across 1 MiB chunks, the late NUL, stored versus deflated data, and the limit of no entry larger than its data plus the encryption header. The Zip64 comment keeps all five kinds of archive from other writers.

The substantive change is in TreeEdgeCases. It writes tree/한국어.txt, expects it in Check, and asserts that only that entry has flag bit 0x800, through the Python probe returning "[0, 0, 0, 0, 2048]". That is a code page 932 name, which is the whole subject of NamesCodePage932CannotWriteSelectExactlyTheirFiles. That test covers roots, archives, work directories, files and folders against decoys. Keeping one more such name in the tree test mixes two concerns, and the comment there grows a clause to explain it. I remove the file, its Check entry and the flag-bit assertion, and the comment drops the clause.

Before removing it I need to confirm that the bit 11 (0x800) flag on UTF-8 names is still asserted somewhere. The dedicated test probably checks the entries through the readers in reader_check.h, but I have to look at whether it inspects the general-purpose flag directly. If nothing else pins bit 11, I move the flag probe into that test rather than lose it. I do not leave the flag check in TreeEdgeCases.

Edge cases in the trimmed test: the expected list in Check must now hold exactly bz.txt, xz.txt, tree/, and tree/a.txt. The links, the dangling link and the pipe must still be skipped with their log lines, and those loop assertions stay as they are. The self.zip run must still return ZIP_NOTHING_TO_DO with its log line. The comment still says the archive sits among the skipped items, and the test still drops self.zip onto itself, so the wording stays accurate. The raw-copied bzip2 and lzma entries still prove that methods the engine does not write pass through.

No other file should need changes, assuming the bit 11 coverage turns out to be present elsewhere. After the edit, the suite should pass unchanged. The tests should keep pinning down the same behaviour: every fact the old comments described is still asserted in code, and the only assertion that leaves TreeEdgeCases is one that belongs to, and is covered by, the code page 932 test.